While a robot-wide emergency stop is in force, a single board can still be brought back with "estop_recover" or "error_recover", which undoes the stop for that board. Such per-board recovery should be refused until the robot itself is recovered. The emergency-stop service also always reports success, even when the stop never reached the CAN bus. It should report whether the stop actually went out.

Today RequestRouter::broadcast_emergency calls node_manager->emergency_stop_all() and discards what that call returns. CanBridgeNode::on_emergency_control then sets success to true no matter what happened on the bus. I'll add an optional out-parameter, bool * sent, defaulting to nullptr so existing callers keep compiling. It reports whether a node manager existed and whether emergency_stop_all returned true. request_software_emergency_stop passes the flag through, and the service response uses it for success and for a message that says the stop stays in force and is repeated. I'm keeping the board count as the return value rather than returning a struct, because the count is already part of the response.

In route_status_control, after the OTA-reservation check, I'll refuse both recover commands when node_manager->robot_stop_in_force() is true. The refusal gets its own message and a warning event, and only the robot's recover can lift the stop. Other commands such as "reboot" keep their existing refusal text.

The tests should check several things. Neither command sends NMT or SDO traffic during a stop. The boards stay in Emergency. The event is logged. The commands work again after the robot's recover. An existing node test that relied on emergency_stop_all to set up a per-board recover now has to set the node's state to Emergency through manager().set_node_state instead.